The program is about to remember the folder of the last save opened, keeping it in the user's settings. Tests and scripted runs that drive the program would then read and overwrite the user's real settings file or registry entries. Those runs need settings of their own, kept apart from the user's, on every system.

ScriptedDialogs already turns on QStandardPaths test mode in its constructor, so save backups made during a test stay out of the user's data folder. The new remembered save folder goes through a QSettings built with the default format in user scope, under ProgramTitle. Nothing redirects that yet, so a test that opens a save would write LastSaveFolder into the user's real configuration, and another test could read it back. Test mode does not seem to move QSettings, especially the registry on Windows, so that alone is not enough. The settings code uses QSettings::defaultFormat() so that tests can switch it. I set the default to IniFormat, so every system uses a file, and point the user-scope IniFormat path at a QTemporaryDir.

The folder has to last as long as the test process, so I make it a function-level static. A plain member would be deleted with each ScriptedDialogs, and several instances can exist in one run. Because the static is built once, all instances in a run share one settings folder, and what one test remembers can still be seen by a later one. The other entry point that builds AnsweringDialogs needs the same redirection, held in a local that lives through main. A test should check that opening a save writes LastSaveFolder only to the temporary location and never to the user's settings.